The text index source file has grown too large. It mixes the SQLite hooks registered on every connection with the rebuild machinery: the custom holds and runs functions, the stub for the old tokenizer, the larger page cache held during a build, the stepwise rebuild, and the making of a fresh index. It also keeps the queue, known-state and statement helpers. Everything sits in one anonymous namespace, so none of it can be reached or tested on its own. The wanted outcome is to split it into separate units that share a small internal header, with no change to how the index behaves.

Today this file holds everything. The SQLite callbacks are here: holds, which checks whether any folded text contains a folded word; the Runs aggregate, which counts runs of equal values and yields NULL when its input is unsorted; and the dummy tesvan tokenizer, kept so the old index can still be dropped. So is onOpen, which registerTextFunctions installs as an auto-extension and which registers these hooks on each connection. Alongside them sit the Known session state, BuildCache, rebuildStep, makeTextIndex, rebuildTextIndexStep and rebuildTextIndex, and all the queue and reindex helpers they lean on. Almost all of it lives in one anonymous namespace, which is what blocks splitting it.

My plan is to move the connection hooks and the rebuild driver into their own translation units. This file keeps the known-state map, the statement builders, reindexKey, rebuildStage, markInFile, settleQueue and the queue logic. For the moved code to still reach those, some helpers need external linkage and a declaration in a shared internal header, which I'll call store/TextIndexParts.h. That covers Known, knownOf and setKnown, ftsStatement and sourceStatement, indexedText and bindAll, reindexKey, rebuildStage, markInFile, settleQueue and the NameNumbers alias. I take them out of the anonymous namespace by closing and reopening it around them. Everything else stays file-local: knownLock, known(), damagedPaths, pathOf, queueTriggers, indexStatements, orderStatements, exec, nameNumber and applyQueue. I only know which helpers the moved code needs by reading it, so whether the other units also call something I keep private, such as exec or applyQueue, still needs checking.

Default arguments have to move. reindexKey had read = nullptr, fresh = false and names = nullptr, and rebuildStage had after = nullptr. Once they are declared in a header, the defaults belong on the declaration, so I drop them from the definitions here. The forward declaration of markInFile goes too, since the header provides it. With registerTextFunctions gone from this file, std::call_once no longer appears, so the <mutex> include can go. The QMutex-based knownLock stays.

I prefer this over simply making the whole anonymous namespace external in one big header. Keeping the exposed surface to what the moved code actually uses means queue internals like applyQueue, and the threshold that decides when a rebuild is split into parts, stay private to this file. Known gets its comments moved intact, freshWalk included, because rebuildStep relies on it to skip take-outs after a walk that began from empty.

Some things need care so that behaviour does not change. Moving a named function out of an anonymous namespace can clash with a same-named symbol in another unit, which is a real risk for generic names like holds or run. The new units must also put the moved code in the anonymous namespace, or in store, consistently. registerTextFunctions has to keep its once-only guard, installing onOpen and setting setBeforeCommit(&settleQueue) exactly once. makeTextIndex must still insert the ('', '', -1) mark before calling rebuildStep with fresh set to true. The build system needs the new sources listed.

Tests should pin down the public behaviour. They should show that a new index finds the text of existing lines. They should check that tesvan_runs returns NULL on unsorted input and the run count otherwise, and that an empty input gives 0. They should confirm that a stepwise rebuild of a damaged index reaches finished, with percent going up to 100 and done equal to total. Finally, they should show that opening many connections registers the functions each time without registering the hooks twice.